The window tests each check captions, titles and tool tips by hand, one string at a time. That is repetitive, easy to get out of step with the design, and spread across every test. Each window's full set of control texts should be checked against one recorded description, so that any caption drift shows up in a single comparison.

Right now the sorter test checks the window title "Data File Sorter" with one QCOMPARE and the StartSort/StopSort button texts ("Start|Stop!") with another. The backup, calculator, export, reports and main-window tests do the same with longer hand-built string lists. Each test only checks the controls someone remembered to list, and every caption is written out inline. I want to replace these with one CW_COMPARE_CONTROLS(&w, "sorter") call that compares every control's name, caption and tool tip against a stored description. The main-window test's comment points to data/main-window.txt, so the sorter probably needs its own data file in the same format.

I keep the behavioural checks as they are: the opener is disabled, the window has no parent, StartSort is visible and SorterLabel is hidden, and the progress bar starts at -1. The comparison has to cover the title and both button texts. If it leaves them out, dropping the two explicit checks loses coverage. I still need to check that the recorded sorter description includes them.